The bandwidth expander's unit test only builds with the old per-channel, per-sample expander. The expander is now two channels that run together as lanes of a kernel lane type, and it processes whole runs of samples. The test needs to drive the expander that actually ships, so that it keeps checking the real output stage.

Today the test helper `run` creates a `BandwidthExpander` on the stack, sets the rate, clears it, prepares the block and then calls `process` on each input sample. The expander no longer looks like that. It is now a template over a lane type, with channel A in lane 0 and channel B in lane 1, and it fills both channels' outputs through `processRun` with a count and a starting sample index. I am instantiating it on `ShippingLane` and including the chain header in place of the stage header, so the test covers the same instantiation the DSP uses rather than a plain-float one.

I feed the signal into channel A and a buffer of zeros into channel B. Channel A's output goes back to the caller and channel B's output is dropped. I allocate the expander with `make_unique` because it probably holds large delay and filter state. Starting the run at index 0 matches a freshly cleared stage. The existing assertions on the returned samples should still pass unchanged.